There is a way to make a backup of a bookkeeping but no way to bring one back. Users need a "restore" that reads a backup folder and puts the bookkeeping into the next free slot of the list. It should refuse a damaged backup and leave everything unchanged. It should also optionally bring back the payee registers. Without this, a backup cannot be used to recover anything.

Today the BfDatabase header exposes CopyBookkeeping, which is used for backup, and RebuildBookkeeping, but nothing that reads a backup folder. I plan to add RestoreBookkeeping(backupDir, from, registers). It places the backup in the slot the list gives next, rather than overwriting an existing slot, so that restoring never destroys current work. I first copy the backup aside and check it the way `verify` does. A damaged backup is then refused with the reason, and nothing in the data directory has changed. The `from` argument picks which bookkeeping in the folder to restore. A value of 0 means the only one there, which probably should be refused when the folder holds several.

The callers need to know what a folder holds before they ask for a number. For that I add BookkeepingsIn, which returns the numbers whose account and verification files lie beside a list. The registers option overwrites the payee registers and salary template. I expose those file names through RegisterFiles, so restore uses the same set as backup instead of a second list. I still need to wire up the command-line restore with --nr and --registers, plus a menu item. A test should restore into slot 3 beside two existing bookkeepings and check the "återställd som nr.03" message.